In the records window's tab for one child, an adult can see the child's page and print its report, but cannot set the child's school year, the child's path through the day's practice, or how many problems a day holds. These should be settable for the chosen child, so that an adult can shape each child's practice from the records window.

Today the child tab shows a chooser, the base limit of recall facts, the adopt button, the print controls, and a scroll area holding the child's page, which fills the rest of the layout. Nothing there edits the child's grade or path. I will place a tab widget under the chooser row. Its first page holds the existing scroll view. Its second page holds a grade combo and a PathEditor, the same editor the class tab now uses for class paths. I keep it on a separate page so the reading view stays uncluttered.

The header needs a PathEditor forward declaration, the two widget members, changeGrade and showPlan, and two helpers. shownChild returns 0 when no child or no open store is present, which replaces the QVariant check in showPage. editable tells whether changes can be written. Every save has to refuse when no child is shown or the store cannot be opened for writing. After a save, or after a failed one, showPlan redraws what the records hold. A test should pin down that choosing a grade and editing the path both persist, and that the editor is inert with no child chosen.